Photo jobs that ask for auto-calibration should now be stitched, not rejected, since other tests expect them to succeed. The failure-case suite still expects such jobs to fail with "error;23;". That expectation is now wrong and should be retired.

The parameterised failure suite has a case, AutoCalibrationNotInThisBuild, that sets job.useAutoCalibration = true and expects exit status 23 with output starting "error;23;". The stitching tests elsewhere pass an autoCalibration flag through stitchPsnr into job.useAutoCalibration and expect status 0 and a readable panorama. If auto-calibration runs in this build, both expectations cannot hold, and the failure case is the one to go. I delete it rather than flip it into a success check here, because this suite only covers failure modes and the positive path is already checked by PSNR against the truth.

RenderingRoadNotInThisBuild still expects error 23, so code 23 probably still means "not in this build" for other options. I leave that case alone. The file-size-limit cases stay as well. I should also check whether anything else in this file assumes auto-calibration is rejected.